When a C function declares a variable again in an inner block, shadowing a parameter or an outer local of the same name, the debug output for this format treats every variable of the function as if it belonged to the function's body. So the debugger can show the wrong variable for a name, depending on where execution is. I want such a name to mean the inner variable only while the program counter is inside its block. Where the format cannot express that, the name should be left out and the user told why, rather than the output quietly giving a wrong value.

Today D01Out writes each function as a single block. It emits the first line record marked as a block start, then a 'P' record listing parameter_entries followed by the locals, then the code bytes with 'G' line records interleaved at their addresses, and finally an 'I'. The loop that interleaves code walks only the line records. Nothing in it knows about nested scopes, so an inner variable that hides an outer one lands in the same list as the outer one, and the debugger cannot tell them apart.

The program model now carries Function::blocks. Each Block has a start, an end past its last byte, a parent, and the variables it declares again. The blocks come in the order they open, with an outer block before the blocks it holds. The format already has 'H' for opening a block with a variable list and 'I' for closing one, so I can scope these variables properly. Loading already moves the re-declared variables out of the locals and into the blocks. My job in this writer is to open each block at its start address and close it at its end.

I will replace the walk over line addresses with a walk over a std::set of stopping addresses: the remaining line records plus every block's start and end. At each stop I emit code up to that address and set_address. Then I close the open blocks whose end is at or before the stop, innermost first. Then I open the blocks whose start is at or before it, and only after that write the line records for that address. Closing before opening gets adjacent siblings right. Opening before the 'G' record means a line that begins a block falls inside it. Because the blocks are listed outer-first, an outer block opens before its children, and the open stack closes children first. A stop past f.last ends the walk. Any block still open after the final emit_code is closed before the function's own block_end.

Some names still cannot be scoped. In this format a variable with no entry, such as one of a block's variables held in registers, would leave the outer variable visible in the inner block and give the wrong value there. For those names I use the shared left_out_names, with entry(v).has_value() as the test for whether a variable can be written. I skip every variable of such a name everywhere: parameters, locals and block variables alike. This matches how the abs and lsi writers use the same helper. I cache the result per Function in unsaid_, so the note about dropped names is pushed into WriterNotes only once, even though unsaid_names is called from both parameter_entries and the module loop. notes_ may be null, so I check for that before pushing. Because of this, the constructor and write_d01 both take a WriterNotes*, and every caller of write_d01 has to pass one or nullptr. That still needs a look across the project.

Edge cases I need to cover are a block whose start or end shares an address with a line record, nested blocks that close at the same address, a block that reaches past f.last, and the existing caps of kVariablesMax per list and kParametersMax. The declared list of each block is capped at kVariablesMax in the same way as the function's list.

Tests should check several things. A shadowing block produces an 'H' with only its own variables at its first byte and an 'I' at its end. Nested blocks give properly balanced H and I records in the right order. A line record at a block's start comes after the 'H'. A name whose inner variable is register-only is missing from every list and produces exactly one note. Functions without blocks should produce the same bytes as before.